The JSON fuzz target checks that parsed values write compactly and round-trip, but nothing fuzzes the writer that produces compact text straight from checked text without parsing it. That writer must give byte-for-byte what writing the parsed value gives. Extend the fuzz target to check this on every input.

The fuzz target already parses the input and writes the value compactly into `written`. It checks that this text parses back to an equal value and writes back to the same bytes. The new `compact_json_text` promises the same bytes as `write_compact_json` for any text that passes `is_json_text`. It reaches them another way: it sorts keys from the text, resolves repeated keys by keeping the last one, unescapes strings, and rewrites numbers, including ones that overflow to doubles or underflow to zero. Those rules are subtle, and the unit tests only cover a handful of cases, so the fuzzer should compare the two writers directly.

The natural check is `compact_json_text(text) == written`, placed after the round-trip checks, where `text` has already been accepted and `written` is known to be stable. On failure it should report the input text, not the output, because the input is what reproduces the mismatch. The header comment describing the target's properties also needs to mention this new equality.